The monitor command, like the other console commands, does not give a script a clear outcome when something goes wrong. If a project file cannot be loaded, the dialog box that explains why reaches only standard error, and the exit code depends on the kind of failure. What is wanted: any project that cannot be read, is refused or is corrupt counts as a wrong input and exits with the usage code. The box's explanation should be carried into the command's output, and the final tally should be marked as the result.

Right now RunMonitor builds its own Output from context.out, context.err and the json flag. Text from ConsoleUi boxes goes only to the error stream and never reaches that Output. A failed LoadProjectFile is split two ways: ProjectLoadRefused gives kExitUsage, and anything else gives kExitFailed. A corrupt or unreadable project is still a bad input, though, not a failed run. So I return kExitUsage for every result other than kProjectOk, and I keep a comment saying the box has explained why. The project info and save commands get the same treatment, so the codes stay consistent across commands.

To carry the box's explanation into the output, I take the shared Output from context.Out(o.json) instead of building a local one. I also set ui.OnBox to pass the box text to out.Reason. The same hook probably goes into the image and project commands, so each command reports through one place. The good/failed tally becomes out.Result rather than out.Event. That lets a JSON consumer tell the final record apart from progress events, and the plain "good N, failed M" line stays as it is. Tests should check three things. A corrupt project, a refused project and a missing project all exit with the usage code. The box text appears as a reason in the JSON output. The result record is emitted once, after the headless loop finishes.